The coloured push buttons on the score screen (せいせきを見る, もういちどする, ちがうもんだいをする, おわりにする) and on the other screens each get their look from a private copy of a style-sheet helper. Those copies have drifted apart. Border greys, pressed and checked states, disabled text and caption colour now differ from screen to screen. The aim is for every coloured button in the program to look and behave the same: one fill colour per button, with consistent raised, pressed and checked appearances everywhere.

In this file an anonymous-namespace buttonStyle(const char* rgb) builds a style sheet. It fills the button with rgb(%1), gives it a 2px outset border in rgb(160,160,160), and swaps to an inset border on :pressed. The four buttons cmdkekka_, Command1_, Command2_ and Command3_ pass it strings such as "0,255,255". Other screens carry near-copies with small differences. The user-roster form adds :checked (inset and bold) and :disabled grey text. The typed drill uses 170 greys, black text and a :focus border. The start screen's faceStyle switches to white captions on dark faces and adds padding when checked. The fraction drill also sets a palette. That drift is the cause of the mismatch.

I want a single shared helper, colour_button(QPushButton*, QColor), declared in shell/style.h, that every screen calls. It takes a QColor rather than an "r,g,b" string, so callers pass values like QColor(0, 255, 255) and the helper decides how the colour is applied. I prefer this to picking one existing copy and pasting it around, because a copy would drift again. Here the change is small: include shell/style.h, delete the local buttonStyle, and convert the four calls.

The shared helper has to cover the union of the needs: checkable, auto-exclusive option buttons that stay visibly pressed, disabled buttons, default buttons such as cmdkekka_, and dark faces that need light captions. For this screen, a test should check that each of the four buttons shows its given background colour, and that a pressed button still reads as pressed. Across the program, it should check that checked option buttons remain distinguishable from unchecked ones.